When the audience's picture is shown in a window instead of on a second monitor, the preview's status line reports "No external monitor". That is misleading. The status line should say "Audience window" with the window's client size and the modes that are on, and a test should pin this down.

Right now preview_status takes any monitor_number of 0 or below to mean there is no external monitor, and it prints TXT_STATUS_NO_EXTERNAL. Monitor numbers above 0 get TXT_STATUS_MONITOR_FMT followed by the mode suffixes. An audience shown in a window has no monitor number, so it falls into the "none" branch. I'll reserve AUDIENCE_IN_WINDOW = -1 in the header and exempt it from that branch. In that case the status uses a new format, "Audience window: %d × %d", built from ext, which is the window's client area. The mode suffixes are still appended the same way. The preview side probably has to return this value from audience_monitor_number when an audience host exists, and paint its picture whenever the number is non-zero rather than only when it is positive.

The test in this file should check the exact text for a 1280 × 720 client area with blank on: "Audience window: 1280 \x81\x7E 720, blank". The \x81\x7E bytes are the "×" as encoded in that test's expected strings. The existing checks for numbered monitors and "No external monitor" stay in place.